The sources do not follow a single layout. Some functions that fit on one line past the usual column limit are kept on that one line. Some short switch cases are spread over several lines while others are kept on one. Trailing comments are spaced by hand to line up. Across the project, including the hit-testing and pointer-delivery code, the layout should match what the project's code formatter produces. Then a run of the formatter changes nothing, and later reviews show only real edits, not layout noise.

This file, which handles pointer events (topmostAt, press, deliverPointer, hasPendingClicks, topmostAreaAt), has a few spots where the layout differs from what the formatter emits. The one-line overloads of topmostAt and topmostAreaAt run past the column limit. The condition in hasPendingClicks also runs past it, with its return on the same line. The comment after the areaKind::move case is padded with extra spaces to line up. The pointerKind::leave case spans three lines, while other short cases such as areaKind::scroll sit on one. None of this is a bug. It is formatting drift, and it means a formatter run would rewrite these lines inside any unrelated change.

I plan to just apply the formatter's output and not hand-tune anything. So the two wrapper bodies move onto their own lines. The long if in hasPendingClicks breaks before its return. The trailing comment gets the standard two spaces. The leave case collapses to a single line because it fits. Hand-aligning comments is exactly what the formatter undoes, so I am not keeping it. The same pass touches the text-shaping code, the op-list code and the tests, so the whole tree reaches a fixed point at once.

Behaviour must not change. I want every token kept intact, especially the fallthrough from areaKind::move into areaKind::scroll, which both return false. No new test is needed; the existing hit-testing and list tests should pass unchanged. A second formatter run that produces no changes is the real check.